In DrawQueue::drawWholeBatch, the loop over a batch's draws looks up the thread lane's rasteriser through shared_.threadLanes[lane] for every draw, though the lane does not change within the call. It should be fetched once per batch, so the loop reads plainly and stops repeating that work.

Right now drawWholeBatch waits for the rows and for the batch to be prepared. Then, for each of b.count slots, it calls pipelines_[b.slots[i]]->drawWhole(shared_.threadLanes[lane]->raster). That indexes the array and dereferences the unique_ptr on every pass, even though `lane` is a parameter and stays fixed for the whole call. I want to bind one Rasteriser reference before the loop and pass it to each drawWhole. I'm keeping drawWhole's signature, which takes the rasteriser itself rather than a lane number.

The one risk is that the reference could go stale. The shared comment says the threads' lanes are made once for each lane. Even so, I still need to check that nothing reached from drawWhole replaces or resets shared_.threadLanes[lane] mid-loop. Behaviour should otherwise be unchanged, and existing tests of whole-batch drawing should still produce the same pixels.